When a station is set up as part of a clinic, staff cannot tell whether its local journal has been copied to the clinic database. They only find out when records go missing. The main window should show this sync state at all times, but only on clinic stations.

Right now InitInstance works out the journal path from the command line or the settings, opens it through the main frame's connection, and then starts automation. Nothing in the interface says how that journal stands against the clinic database. A station counts as a clinic station when the "Clinic/Database" setting is not empty. For that case I add a pane to the main frame's status bar. The pane reads a status file whose location SyncStatusPath derives from the same cleaned journal path. Because of that, a journal given on the command line and a journal taken from settings both point the pane at the right file.

Standalone stations get no pane, so their status bar stays as it is. The pane goes in with stretch 1 so it takes the spare width. I build it after OpenJournal and before automation starts, so automation sees the finished frame. The frame must expose its status bar, probably through a new accessor. A test should check two things. The pane appears only when the setting is non-empty, and it watches the status path derived from the journal actually used.